The recipe list view reads the process-wide recipe collections instead of the document it belongs to. The other views in the tab row are moving to showing a specific document passed in by their owner. The recipe list should do the same, so it shows exactly the document its tab row belongs to and no hidden global state.

Today RecipeListView is built from a parent widget alone. Its refill calls current_recipe_list_table(collections()), so it reads the global collections accessor. It then compares the result with the last table it shown_, and rebuilds only when the content differs or the table has no columns yet. The tab row now holds a Document reference and passes it to create_view. The measurements, xy, ab, spectrum and 3d views already take a Document&, so the recipe list has to match. I'll give the constructor a Document& before the parent and keep it as doc_. refill will use doc_.collections(). The include switches from the collections header to the document header. create_recipe_list_view gains the Document& parameter.

Keeping a reference is fine because the tab row's comment says the document outlives the row, and these views are its children. I won't copy the collections, since refill has to see edits as they happen. The same() check and the column-count guard stay as they are. I still need to check that create_view's dispatch passes doc through to create_recipe_list_view, and that its declaration in the header gets the new signature. A test should build the view over a document holding known recipes and check that the table shows those rows. It should also check that editing that document's collections and refilling updates the table.